The shipped catalogue gets new item names that are the same in Hungarian and English. The floor-heating system "Vexalon Wet 16" becomes "Vexalon FH-W16". The device tree test still looks for the old name, so it fails. It should find the system under its new name while still checking the folder structure.

The DeviceTreeWidget test builds the tree from the shipped systems. It checks that there is one top-level "Systems" root. It then does a recursive findItems for "Vexalon Wet 16" and expects exactly one hit. That hit must carry kFloorHeatingKind + 1 as its tag, and its parent must be a folder with tag 0.

The catalogue data is being renamed to product codes. The Hungarian and English catalogues then share the name "Vexalon FH-W16", and the old English display name no longer exists, so the lookup returns nothing. Other tests and generators are moving to the same new name, together with the new names for the medium, coverings and fittings. I only change the searched string. The rest of the test stays as it is: the single-match expectation, the tag and the folder parent. It still checks that the renamed system sits under a folder and is tagged as floor heating. I should make sure no second item anywhere in the tree is called "Vexalon FH-W16", so the test still gets exactly one match.